When the store writes a chunk, that chunk's pages stay in the page cache after the data is on disk. A backup never reads its chunks back, so on a NAS a large backup pushes out the cache that the other services rely on, and the memory stays tied up for no purpose. Once a chunk is durably written, its cached pages should be released. A test should show that a freshly stored chunk is not resident in memory and that it still reads back correctly.

Right now namerLoop waits for each unnamed temp file to be written through files_->waitWritten. On failure it records a storeWriteError. Otherwise it releases the fd and closes it, recording an error if close fails with anything other than EINTR. Nothing tells the kernel that those pages are no longer needed, so every chunk a backup writes stays cached until memory pressure evicts it. On a NAS that eviction hits the other services' cache first.

I plan to call posix_fadvise with POSIX_FADV_DONTNEED on the whole file, offset 0 and length 0, right after waitWritten succeeds and before the close. It has to come after the wait, because dirty pages would not be dropped, and before the release, while the fd is still open. I am restructuring the failure branch to use continue so the success path reads straight through. I am ignoring the result of fadvise, since it is only a hint and a failure there must not fail the store. I am not using O_DIRECT: it would constrain buffer alignment and the write path for every chunk, and dropping the cache once after the write is enough.

The test stores a 1 MiB chunk and saves a manifest that references it. It then mmaps the chunk file and uses mincore to check that no page is resident, which is the behaviour to pin down. It skips on tmpfs, where pages always stay in memory. Finally it confirms that get still returns the same bytes. The mapping is removed after mincore and before the resident pages are counted, so the test does not leave a mapping behind.